The export subcommand can write surface and texture images as PNGs, but it cannot write the 3D geometry. To look at a model or a whole landblock, you have to use another tool. Users want to export models (GfxObj and SetupModel records, chosen by id list, as every model the chosen landblocks reach, or as all of them) and whole landblocks as glTF scenes. They want a choice between self-contained .glb and .gltf with separate images, and a choice between painting with the real textures or with audit-category colours. Each written file, and each failure with its reason, should be recorded in the export index.

Today run_export opens the portal DAT and then, when needs_cell_dat says the surface choice is Reached or Landblocks, it also opens the cell DAT. It plans surface and texture items, writes PNGs through export_images, and serializes an index with surfaces and textures only. The parser accepts at most one of --surfaces, --landblocks or --all. If none is given, the default is the reached surfaces of every landblock. Nothing in this path produces geometry, so the new output has to fit around that surface-centred flow without breaking it.

I'll add --models (a LIST, 'reached' or 'all'), a --scenes flag, --format (glb|gltf) and --paint (texture|category), and collect them into options.scenes. The awkward part is --landblocks. On its own it picks surfaces. With models or scenes it should instead pick which landblocks become scenes and which models count as reached. So when models or scenes are requested, I check only that --surfaces and --all are not both given, and I route the landblock keys into options.scenes.landblocks rather than into a Landblocks surface choice. Without models or scenes, the old three-way check stays. --format and --paint are then rejected, because they mean nothing for PNGs. I still parse format and paint in both cases, since their defaults are valid and an unknown value should be a usage error either way.

Exporting scenes should not silently dump every reached surface as PNGs, which is what the default Reached choice would do. So I add a None kind to SurfaceChoice, picked when scenes are wanted and no surface option asks for PNGs. choose_surfaces returns an empty list for it. needs_cell_dat now takes the whole ExportOptions and also asks options.scenes.needs_cell(), because reached models and scenes need the landblocks even when no surface comes from them. The alternative, deriving surfaces from the scene landblocks, would mix two outputs the user asked for separately.

In run_export, after the images, I build a ScenePlan from the scene options, the output directory, the effort and the plan's tokens. I run export_scenes under its own progress line, and progress_text gains a label so it can read "surfaces and files" instead of "images". The cell database is passed as a pointer that may be null. serialize_export_index takes an optional SceneExportResult and appends "models" and "scenes" arrays only when they were asked for. That keeps an index from a plain PNG run probably the same as before. The "Exporting N surfaces…" line and the surfaces tally are skipped when scenes are wanted and no images are planned, since "0 surfaces" there would only mislead.

In the summary I count written entries as those with a file value. Model failures go into the total that triggers the "reasons are in" hint. Scenes report only a written count, so the hint does not include them. I need `<algorithm>` for ranges::count_if.

Tests should pin down several things. --landblocks with --models uses the keys for scenes and produces no surface PNGs. --surfaces together with --all is still rejected when scenes are wanted. --format or --paint without --models or --scenes is a usage error. Bad --format or --paint values are rejected. 'reached' and 'all' parse to their kinds, and a bad id list fails. The cell DAT is opened for scenes even under a None surface choice. The index gains the models or scenes arrays only when they are requested.